Batch reading of small files writes each file into a buffer that the caller owns, one per slot. These per-slot buffers can grow and get replaced, so the kernel ends up faulting in fresh pages over and over as batches go by. A file can also be left unread only because its buffer failed to grow. The batch reader should own the memory it reads into and reuse it from batch to batch, and it should hand each file's bytes straight back to the caller. A small file should then never be turned away for lack of room.

Today `Read` takes a span of `FileBuffer`s next to the names and results. For each file that passes the size check it calls `Reserve(size)` on that index's buffer. If the file is over `kLargestRead`, or if `Reserve` returns null for a nonempty file, the file stays open for the caller. An empty file gets `Filled(0)`. The result carries a `length`, and the caller reads the bytes through `buffers[index].View()` and `Text()`. So every scanning worker holds a vector of `kMostFiles` buffers. Each buffer is sized and grown on its own, and pages that were dropped or newly allocated have to be faulted in again.

My plan is for the reader to hold one region, allocated once in `Make` at `kMostFiles * (kLargestRead + alignment)`. Files go into it one after another, and each one starts on a 64-byte boundary so that neighbours don't share a cache line. That size covers the worst case of a full batch of largest files, so running out of room can't happen. The only reason left for an unread file is `size > kLargestRead`. If the allocation fails, `Make` returns null, the same as a ring that fails to set up. `BatchRead` drops `length` and gains `bytes`, a `string_view` into that region. It stays valid only until the next batch, and the header comment needs to say so.

The callers have to change too. `ScanState` drops its vector of buffers. `MatchWhole` now takes raw bytes and the text to match, so that a batch read, which has no `FileBuffer`, can call it too, while the single-file path passes `buffer.View()` and `buffer.Text()`. Batch reads of UTF-16 files no longer have a `FileBuffer` to do their decoding, so the worker needs its own string to decode them into. The test still reads twice into the same memory, the second time in the other order, and now compares `result.bytes`. That checks that nothing from the first round leaks into a file's view. Empty files must still come back as read with an empty view.